The login screen owns the app's three shared HTTP clients: account, platform settings and the blocking message client. Its message handlers even reach into the settings screen. Other screens and tests have to go through the login form to talk to the service. The clients should belong to one shared place, with login keeping only the requests it composes itself.

Right now TFormLogin builds NetHTTPClient1, NetHTTPClient_c_coin_name and NetHTTP_MessageResult in its constructor from clients::Make presets and exposes them as public members. The message client's completion handler calls FormSetting->ChangeAnswered and then ShowErrorMessage, so the login screen ends up the hub for every money action's reply. Test support swaps NetHTTP_MessageResult by deleting the member and re-wiring it to the login slots. I plan to move ownership into a ServiceClient reached through Service(), with Account, Settings and Message channels. Login only looks up the account and settings channels and connects its existing handlers, because it holds the typed login and composes those requests. It also listens for AccountRefreshWanted and answers with CheckBalance("useraccount").

The message-result slots and the HttpClient forward declaration leave the header. The message-result handling presumably moves to the service side, and that still needs checking. Tests should use ReplaceClient for the message channel. They should confirm that start-up still sends exactly one all_json_setting request, and that a message answer still reaches the settings screen and the message panel.